Reading a Windows handle goes wrong once that handle is closed and the system hands the same handle value to a new one. The cached reader for the old handle has already seen its end, so the new handle looks finished straight away. Each new handle should get its own fresh reader.

readerFor keeps a static map from HANDLE to a HandleReader, guarded by a mutex. It creates a reader the first time it sees a value and then returns that same reader forever. Windows reuses handle values after CloseHandle. So a later pipe or file that lands on an old value gets the old reader. That reader's done_ flag is set and its data_ may be drained, which means the caller sees an immediate end instead of the new handle's data. The fix is to give HandleReader an ended() query that takes its own lock and reports done_ with an empty data_. A reader that has hit its end but still holds unread data keeps serving that data first.

When readerFor finds an ended reader, it replaces it with a new one. Erasing or resetting the unique_ptr would be the obvious move, but the old reader's loop thread may still be on its way out of its final lock. Destroying the reader under that thread could go wrong, so I release the pointer and let the old object leak. That costs one small leak per reused handle value, which is acceptable. This relies on ended() being true only once the thread has stopped touching anything except that last lock, so loop() needs a look to confirm it sets done_ as its final step.

A test should close a pipe, drain its reader to the end, and open a new pipe that reuses the same value. Reuse may not be guaranteed, so the test may need to loop until it happens. It should then check that the new pipe's data arrives. A second test should check that a reader with buffered data left after its end is not replaced.